Opening the standard load-spectrum editor from the menu and closing it without changing anything still flags the data as modified. The user is then asked to save when nothing changed. A no-change edit, including one after a cancelled or refused load, should leave the data unmodified.

In this test the gear pair's spectrum is left in the state a cancelled or refused load leaves it: LoadSpectrumCount is 2, and the editor callback does nothing. Clicking "mi_editlastkollektivstandard" should then leave telmvar.DataModified false. As I understand it, the menu handler probably sets the modified flag unconditionally once the editor returns, or it compares against a copy that already differs, for example because of the count. It should compare the spectrum and count before and after the edit and mark the data dirty only when they differ. That is better than clearing the flag in the cancel path, because the editor gives no cancel signal. The edit simply returns with the same or changed values.

The handler itself still needs a look to confirm where the flag gets set. After the no-op click I reset stagecalc.Runs to 0. The existing halfway-cancel check that follows can then still count stage recalculations from a clean start and still confirm that PlanetaryStage.LoadSpectrum matches the before copy.